When the desktop notifier cannot subscribe to the notification service's ActionInvoked or NotificationClosed signals on its bus, nothing is reported. Clicking a notification's action then does nothing, with no sign of why. The failure should leave a warning that says so and gives the bus's error. The comment on the service timeout is also misleading and should describe what the value means.

In bus(), once the private connection is up, I subscribe to ActionInvoked and NotificationClosed from any sender on kPath and kInterface. QDBusConnection::connect returns a bool, and today both results are thrown away. If either subscription fails, the notifier still sends notifications, but a click on an action never reaches onActionInvoked or closures never reach onNotificationClosed, and nothing says so. I will combine the two results with && and emit a qWarning carrying bus_->lastError().message() when they are not both true. Because of the &&, the second connect is skipped when the first fails, but the action is lost either way, so one warning is enough. I am not making this fatal and not retrying. Sending is still useful without follow-up, and the connection is built once. I am also fixing the comment on kServiceTimeout: -1 leaves the display time to the service, not "until the user closes it".

A test against a real service on the private session bus can check that ActionInvoked reaches the reminder's clockOutChosen. The failure path itself is hard to force, so probably it goes untested.